The About dialog always shows a website and a support mail address written straight into the source. A build that has no such address, such as a distribution package, still shows those links, and they lead nowhere useful. The addresses should come from the build, the same way the Help menu and the update check will get theirs. When a build gives no address, the About text should leave that line out entirely.

Today TForm4 makes its QLabel from AppVersion and one fixed rich-text string. That string holds the description, a site link and a mailto link, all hardcoded. The main window is moving to VCONV_WEB_SITE and VCONV_SUPPORT_MAIL macros that default to empty strings. There, SupportMail becomes a bare address and "mailto:" is added when the link is opened. I'll use the same macros here, with the same empty fallbacks, so the two places cannot drift apart. The About text then gets built in pieces: version and description always, the site line only if the site is non-empty, and the mail line only if the mail is non-empty. In the main window the menu item stays visible but disabled. A label has nothing to disable, so here the line is simply omitted.

The values are spliced into HTML, both as an attribute and as link text, so I escape them with toHtmlEscaped to keep the markup intact. The site shows its host, from QUrl(site).host(). One edge case: a site given without a scheme probably yields an empty host, which would leave the link with no visible text. That is worth a look or a note to packagers. The mail href takes the mailto: prefix, matching the main window. Link activation still goes through the main window's opener.

I'll give the label an object name so a test can find it. The test should check that with no addresses configured, the text contains neither the 网站 line nor the 信箱 line. With addresses configured, it should check that both hrefs are correct.